The album window can only work out an image's cell picture path while building the page paint jobs. Other album-window features need the same path for the focused image, and that lookup logic should not be duplicated. Both should follow the same thumbnail-quality and range rules.

Today `pageJobs` builds each cell picture path inline. It chooses Quality or Speed from `settings.thumbnailQuality`, checks the index against `imageCount` and `kMaxAlbumImages`, and calls `cellPicturePath` with the album path, the image path and the cell count. I am lifting that into one helper in picture_loading, next to `loadShared`. The helper takes an image index and returns an empty string when the index is out of range. A second thin wrapper passes `focusedImage(album)` to it. page_painting then calls the helper and no longer needs the cell_picture include.

The old loop breaks at the first invalid index, while the new loop skips empty results. I think this behaves the same. The index grows with `k`, so once it reaches `imageCount` or the cap, it stays past it. With a negative `currentPage`, `currentPage * cells + k` is below zero for every `k < cells`.

Tests should check three things:
- The focused-image path matches what the page jobs produce for that cell.
- Negative and past-end indices give an empty path.
- The quality setting changes the method that is used.